The main menu screen and several other screens place their child widgets by hand in resize handlers with fixed geometry. The menu's widgets are also exposed as public members that any caller can reach and change. The menu should lay itself out and adapt to size changes on its own, and its internals should stay private so outside code cannot depend on them.

Right now HushvaultViewController declares resizeEvent and positions the background image, the new-message button with its labels and badges, and the tiles itself. It keeps those widget pointers (newMessageButton, smsContractsButton, label, smslabel, smsSlable, backGroudImageView and the others) in the public section. The settings, time-lock and guide controllers follow the same pattern: each overrides resizeEvent only to call setGeometry(rect()) on a single child. The cleaner route is to move placement into Qt layouts and setContentView, which probably keeps the child sized without any per-controller override. That lets me drop resizeEvent everywhere.

In the menu header I plan to replace resizeEvent with a private layOutMenu helper. The widget pointers go under private with paths_, while setIsLogin and buttonClicked stay public. Once the pointers are private, anything outside that still touches them will stop compiling, so each use needs checking; tests may need to reach the widgets by object name instead. A test should check that the button and tiles stay inside the controller's bounds after a resize.